In the full game, the race views should lead ahead in the direction of travel instead of sitting on the racer. The trial's ghost has to be drawn with the same cameras as the track and balls so it does not drift out of place. The HUD's minimap should follow the full game's minimap setting rather than always being shown.

Today RaceAddons::under_balls takes only the race. The ghost addon then draws with the live race's own cameras, which it rebuilds from the race and which probably follow view 1's racer. That works only while every drawer derives the same camera. Once the race screen computes leading cameras for the full game, which come from a look-ahead state kept across steps, the addon cannot recompute them. A ghost drawn from the race alone would slide against the track. So I pass the ViewCameras the track was drawn with into under_balls. Handing the addon the look-ahead state so it can recompute the cameras would duplicate that logic and risk getting it wrong. That is why the header needs view/camera.h.

I also add a virtual minimap() that returns true by default. This way the bench's WithGhost and any other addon keep showing the minimap, and TrialAddons reports its option instead. Every override of under_balls has to change signature along with this. A test should check that the ghost lands where the live cameras put it, and that turning off the minimap option hides it.